The neck always assumes standard tuning with no capo. Every cell's pitch, letter and MIDI note comes from fixed open-string offsets, so players who use drop or open tunings, or a capo, see wrong notes and hear wrong sounds. The board should be retunable and capo-aware. Frets below a capo should not sound or keep marks. Octave shifts and existing marks should survive a retune.

Right now Fretboard::Initialise sets each cell's Pitch from PitchOf(string, fret), which reads the fixed OpenStringOffsets. It derives MidiNote and NoteLetter from that Pitch. SetOctave later rewrites MidiNote from Pitch but does not remember k. So the board has no notion of a tuning, and if pitches changed after an octave shift, the MIDI notes would fall back to octave 0. I'll give the board a tuning_ and an octave_, and move the pitch work into one setPitches helper. It computes Pitch as the tuning's pitch minus LowestMidiNote and sets the letter, then reapplies SetOctave(octave_). Initialise resets octave_ to 0 and calls the helper. SetTuning stores the tuning and calls it too. Because only Pitch, NoteLetter and MidiNote are rewritten, marks stay put.

Pitch stays relative to standard E2, so lowered tunings give negative pitches. The piano view has to guard its indexing for that. A capo makes frets below it unplayable, so DropMarksBelowCapo clears marks there after rules mark whole letters or chords. Tests should check that a retune keeps marks, that it keeps the current octave shift in MidiNote, and that negative pitches work for a dropped low string.